Every input format should convert CUE images and whole files the way APE images already do: each track exact, and the whole file exact. Today a decoded source refuses a seek whenever the rest of the pass would run past the file's recorded sample count, instead of reading on and failing only where the data really ends. Its range error also names a file even when no segment list was given. Formats whose frame count disagrees with their header need this to work.

In TDecodedSource::SeekSample, with a single span, I work out how many frames the pass still has to deliver (`left`) and move the span to start at Sample. Before doing so I return false if Sample + left exceeds FTotalSamples. That check trusts a count that may not match what the decoder actually yields. For example, the new test notes that ffmpeg's Wave64 writer pads the data and every decoder then reads one more frame. I will drop the check and let such a pass fail when it reaches the real end of the file, the same way a short file already does. That keeps one failure path instead of a second, stricter guess up front. In BeginRead, the out-of-range exception appends the segment's file name. When FSegments is empty, the source is just the file being read, so I throw the bare kRangeOutsideFile text there.

The file-local TOpenForQuery helper is also defined in the MAC input. I am moving it into the header next to TACSFileIn so both sources share one copy. The TTA range test should assert only that a read returns whole frames (a multiple of 6), not an exact byte count. A parameterised CLI test should then convert a seven-track image and the whole file for each format. It checks the first six tracks against their own PCM, the joined tracks and the whole file against the reference decoder's PCM, and checks titles where the format has tags.